A step over thousands of particles can take several milliseconds or more, and once it begins it cannot be interrupted. A front end that wants to quit, resize or respond to input has to wait for it to finish. Long steps should check now and then whether the caller wants them to stop, and give up part-way when it does. An abandoned step must leave the current particles untouched, so the next frame carries on as if it never ran.

Today StepFast returns a bool: false means it changed nothing and the literal step should run, true means every particle of the next array is written. ParticleSystem::Step swaps the arrays itself only when StepFast returns true. There is no third outcome, so there is no way for a step to stop early. A two-valued return cannot tell "not taken, run the plain loop" apart from "started, then abandoned". Falling back to StepPlain after an abandoned fast step would simply do all the work again. So I am replacing the bool with a three-valued result: NotTaken, Done and Abandoned. The caller's question travels in StepFrame as a pointer to a std::function, null meaning never ask. Short steps end before a check would help, so asking only pays from kStopCheckFrom particles up. That constant lives in this header because both the fast step and StepPlain use it.

The question must only be asked on the calling thread. The worker pool runs blocks on other threads, so the fast step has to record the caller's thread id. Other threads just see a stop flag and give up. On Abandoned the next array is partly written and the current one is untouched, so Step must skip the swap and return false. StepPlain needs the same check, every 256 rows. A test should start a session at kStopCheckFrom particles and stop on the second look. It should then confirm Frame returns false, that exactly two looks happened and that the particles are unchanged. Clearing the question should let the next frame move them.